The main window's placement is stored as an opaque Qt geometry blob under the ControlPositions section. It should instead be saved and restored through the shared form-placement mechanism the other forms use. That mechanism should center a first-time window and should restore a window that was minimized. The time zone name should also be fixed before any thread reads the clock.

Today TFormMain::RestoreLayout reads a base64 geometry under "ControlPositions\TFormMain" and falls back to 900×600. SaveLayout writes saveGeometry() back to the same place. To move the main window onto TZoFormPos_FormPlacement, ZoFormPos_Path has to point at the ControlPositions key before any placement object reads it. The natural place to set it is application setup, right after the version and user agent are set and before JrnDb is created. It is set from JrnFormPositionsPath so there is one definition. RestoreLayout keeps a guard that sets it when it is still empty, probably for tests that build the form without the app setup.

Separately, I pin the time zone name at the very top of QuilloMain, before setting the Qt attributes and before any thread starts. A clock read from a worker thread would otherwise race the lookup of the zone. For that I include QloTimeZone.h. A test should check that ZoFormPos_Path is non-empty once setup has run, and that a stored placement is applied when the main window is first shown.